Rockets and cars in the 3D view need pinning down so they look right from any angle. A rocket's flame should always trail behind it, whichever way it flies, with nothing drawn just ahead of its nose. Parts of a car should each have their own colour: the running gear a dark gear colour, the wheel faces dark tyre rubber, and the barrel a neutral grey rather than the team's blue, so cars stay readable from the side. These looks need tests that hold across headings and under the frame's sunlight.

Today the entity window tests check that rockets glow until they fade, and that a car's wheels, tilt, pitch and heave put its parts in the right places over a green backdrop. None of them checks where a rocket's flame sits relative to its direction of travel. None checks what colour the running gear, wheels or barrel come out in. A flame placed along a fixed axis, or offset with the wrong sign, would pass every current test. So would a car drawn entirely in team colour. Both are probably what I need to fix in the renderer, and I want tests that would catch them.

For the rocket I render one rocket at a time with draw_rockets and a camera directly above it, oriented along the rocket's heading. I try three velocities: along +x, along -y, and a diagonal (-990, 990). That covers both axes, both signs and an oblique case. Sampling 16 behind the centre lands inside the flame, which sits 13 behind. There I expect the flame colour (255, 140, 40) at alpha 229 added over black, which gives roughly (229, 126, 36). Sampling 16 ahead of the centre must stay black within 2. I pass vel to atan2 as y then x, and use direction() to get the heading. A SCOPED_TRACE naming the flight tells me which heading failed.

For the car I look level from beside it, 160 away on the -y side, with the car heading +x. Three points should show their own colours. The running gear's side, at side -31 and height 12, should be (40, 40, 46). The front and rear wheel faces, at ±45 forward and side -29.5, should be the tyre rubber (24, 24, 28). These faces point to -y and are shaded by the sun, so a flat expected colour would be brittle. Instead I compute the sunlit colour from the unlit colour, the sample point, the face normal (0, 0, -1) in render space, and view3d->sun_pos. That shading maths is probably useful to other view3d tests, so I put it in a shared test header rather than copying it inline. I still need to check that its normal convention matches the renderer's mapping of world y.

The barrel is harder to pin to an exact value, because it is a cylinder and its lighting varies around its circumference. So I only require two things at a point along it: that it is visibly not black, and that its green and red channels are within 8 of each other. A team blue would fail that, and any grey passes. This needs std::abs, so I include cstdlib.

The comment on the existing wheel-placement test says "the near side negative" and "from its right". That depends on a handedness the reader has to guess. I rewrite it to define side as positive along the heading turned by +90 degrees, and to say the view is from the negative side. That matches the new test, which also views from -y. I also trim the failure messages in that test back to just the sample name.

Remaining edge cases: the colour tolerances (3 for lit faces and the flame, 2 for black ahead of the nose) must fit rounding in alpha blending and lighting. The rocket's alpha of 0.9 assumes the rocket is inside the arena, so the rocket's position (1150, 1000) must actually lie inside it. I need to confirm that against the fixture's arena.